The database check only looks at whether a picture in ZRCimages starts with a JPEG signature. A file that begins with the right four bytes followed by garbage passes as fine, even though the game cannot show it. I want the check to try to read each picture, and to report one that cannot be decoded as a problem against that file. A picture whose header claims very large dimensions should get a note giving its size, not an error. The note lets a maintainer see a suspicious image without the check treating a valid file as broken.

Today `DatabaseCheck::run(dir)` reports a picture in ZRCimages as "不是 JPEG 图片" when its first bytes are not a JPEG signature. A file such as New1.jpg or New2.jpg in the current test holds only `\xFF\xD8\xFF\xE0`, and it raises nothing. The test also places a FIFO at New3.jpg, which the check already has to deal with without hanging. The gap is that a signature proves nothing about whether the picture can be read, so a truncated or corrupt image goes unreported.

I plan to give `run` a second argument: a picture inspector that looks at a file's header and reports whether it decodes and how large it is. The CLI and the tests would pass `PictureHeader::inspect`. Another approach would be to decode every image inside the check itself. I would rather inject the inspector. That probably keeps the database-check code free of image-decoding dependencies, and it makes the behaviour easy to replace. Reading only the header also matters because of large images. A file whose SOF claims 20000×20000 should not make the check allocate a full image just to learn its size. The header alone gives the dimensions, and those go into a Note finding that starts "图片很大（20000×20000）". It is not a wrong, because the file is a legitimate JPEG.

There are a few edge cases. A signature followed by 600 bytes of 0x7F has to come out as "ZRCimages/New1.jpg:0 图片无法解码", which is a wrong with line 0 like the other picture findings. The existing "不是 JPEG 图片" finding for a file with no signature must still appear, so the inspector should only run after the signature test passes. The FIFO on non-Windows systems still has to be reported as before and must never be handed to the inspector, because a read on it would block. Every caller of `run` needs the new argument. That includes the `sampleIsClean` test, and probably the `db check` command and anything else that calls it, which I still need to look through. The sample data has to stay clean under the stricter check, so any real image there that fails to decode would show up in that test.

For the test, I will build a real JPEG by saving an 8×8 red `QImage` into a `QBuffer`. Then I find the `\xFF\xC0` marker and overwrite the four bytes at sof+5, which hold height and width, with 0x4E20 each. This gives a valid file whose header claims 20000×20000. Writing the huge case this way keeps the test fixture tiny.

The test should assert three things. New1.jpg is reported as undecodable. New2.jpg appears nowhere among the wrongs. The findings include a `DatabaseFinding::Kind::Note` for "ZRCimages/New2.jpg" whose text starts with the size message. The existing assertions for GBK decoding on ZRCdata.dat line 177, the non-JPEG file, and the FIFO stay as they are.